When a join streams to standard output (-o -) and the reader goes away or the write fails, the error message does not say where the data stopped. Today it only names the part being written. A user piping the joined data into another program cannot tell how many bytes got through, or whether a part was cut partway through. The message should state where the received data ends, both in bytes and by part. When the reader took nothing at all, it should say nothing reached it.

The descriptor target hands each finished part to an async write on its own thread. That thread calls `out_.Write(sending_.View())`. `File::Write` loops over partial writes until the span is empty, but it reports nothing about how far it got before failing. So when EPIPE arrives, `RunJoin` only knows which part it was delivering (`out.stoppedAt`). It does not know the byte count the pipe actually took.

I'll give `File::Write` an optional counter that grows by each `n` the system accepts. It grows before a later write fails, so what reached the pipe is kept. `DescriptorTarget` holds a pointer to the caller's counter and passes it into that write. Only the writing thread writes to the counter. Callers read it after the target is flushed or destroyed, and the header comment has to say so.

I considered counting per delivered part in the target instead. A part can fail halfway, though, so only the low-level write loop knows the true figure. Both new parameters default to `nullptr`, so `JoinToFile` and other `Write` callers keep compiling.

In `RunJoin` I'll pass `&out.streamed` and, after each `Deliver()`, record the writer's `Length()` with the part index. With that, `PartCutShort` can find the first delivered part whose end lies beyond the streamed count. It returns that part only if some of its bytes got through, and returns nothing when the cut falls exactly on a part boundary.

The tests should pin down two cases: a reader that closes at once reports no data, and a reader that takes 100 bytes of a large split reports a cut within the first part. The corrupt-part case should name the byte offset (20,480) and the part.